Modules that differ between SQLite and PostgreSQL keep asking which database they run on and branch on it, as the migration lock and the schema_version check do now. Each dialect's behaviour should live in one place per database, behind a common interface, so that modules just ask the connection. SQLite should work exactly as before and take no extra locks.

Right now the SQLite connection only answers `dialect()` with an enum value. The shared code wraps that in a value-type SqlDialect, and that class switches on the enum for id, blob and double column types. Callers also switch on it for their own SQL. `lockForMigration` takes `pg_advisory_xact_lock` only on Postgres. `hasVersionTable` picks between `sqlite_master` and `information_schema`. The warehouse stock code tries an UPDATE and falls back to an INSERT. Every new difference means another branch somewhere.

The interface becomes abstract, and `sql()` returns a const reference. So this connection needs its own concrete dialect: a file-local class with one static instance that `sql()` returns. Its name is "sqlite". It keeps INTEGER PRIMARY KEY AUTOINCREMENT, and AUTOINCREMENT matters because it stops SQLite from reusing the ids of deleted rows, which PostgreSQL never does. Blob is BLOB and double is REAL. Table lookup uses `sqlite_master` with the table name bound as a parameter, and column lookup uses `pragma_table_info(?)`. Both lock overloads do nothing, because SQLite lets only one writer in at a time. `upsertSql` has a base implementation, and it probably needs to fit SQLite's ON CONFLICT syntax. That is worth checking.

Tests should pin down that `tableExists` and `columnExists` give true and false correctly, that migrations still run, and that `writeStock` inserts a row and then updates the same row.